Two ribbon controls lose track of the user's state. When a gallery picture far down the list is selected from code, the ribbon keeps showing the first few pictures, so the chosen one is out of sight. When a text combo's history is refilled while the user is typing, the caret jumps away from where it was, so the next key lands in the wrong place. The chosen picture should be visible, and the text and caret should stay where the user left them.

In CRibbonGallery::Select, I check the index against GetCount() and pass GetItem's result to SetSelection. That marks the item as selected but does not scroll, so a gallery showing only a few pictures can select one the user cannot see. I'll keep the item pointer and call EnsureVisible on it after SetSelection. The index check already guards it, and it is the natural gallery call, so there's no need to work out a scroll position by hand. The test should draw nine coloured pictures, confirm the last one is not shown at first, select it, and then find its colour in the pixels on screen.

In SetHistory, I save the value, call Set with the new items, and restore the value with ChangeValue. The text survives, but the insertion point probably does not. I'll read GetInsertionPoint before Set and restore it after ChangeValue. The test should place the caret at the end of "Jr. Esq", refill the history, and expect the same text, a count of 3, and the caret at 7.